On the main window and in the options dialog, the web links can't be used smoothly from the keyboard. Tab lands on a link's label, but a second Tab is needed before Enter follows the link. One Tab onto a link should select it, and Enter should then follow it, as with a button.

The update link and the product link in the header and steps are built with add_label, the same helper as plain captions. The options dialog builds its update link the same way. A plain QLabel that takes focus by Tab does not select its link yet; only the next Tab moves onto the link. So the first Tab stop is dead, and Enter does nothing there. Setting flags at each call site would repeat the fix and still not solve the two-step focus. I'd rather have a shared add_link_label helper that builds a small QLabel subclass. It turns on mouse and keyboard link access. On a Tab or Backtab focus-in, it calls focusNextPrevChild in the same direction, so the link is selected at once. Other focus reasons, such as a click, are left alone.

The About window's link probably needs the same treatment and still needs a look. The existing Enter test picks the first widget that is neither a button nor a view with Tab-key navigation as the place to press Enter. It has to skip labels too, because Enter on a link now follows it. A new test should Tab onto each link from the control before it. It should check that focus lands on the link and that Enter emits linkActivated exactly once, with the page opener disconnected.